The art generator only writes each picture at double resolution. Some places, for example a widget background that is drawn at scale 1, need the same picture at plain pixel size. Today the only ways to get that are downscaling at run time or keeping a second manifest entry that can drift from the first. A manifest entry should be able to ask for a single-resolution copy at its own path. That copy must be the same picture at half the pixels, and it must obey the same path and uniqueness rules as every other picture, so two entries can never write the same file.

At present `ArtPainter::render` always builds an image of `entry.pixelSize()` and scales the painter by 2, so every output is a 2x picture. The generator's main loop writes one file per entry, at `entry.path`. The manifest parser checks only `entry.path`, for the /folder/name.png shape and for not being drawn already through `m_entryOrigin`. A picture meant for scale-1 use has no way to come out of the generator.

My plan is an optional `single=` option on an entry. It names a second path, and the same entry is rendered into it at scale 1. `render` takes a scale argument: the image is `pixelSize() * scale / 2` and the painter scales by `scale`. Both outputs then come from the same drawing code, which a duplicated manifest line could not promise. The generator writes the main path at scale 2, then the single path at scale 1 when the option is set. The single path has to pass the same path check. It also goes into `m_entryOrigin` next to the main path, so a later entry that names it, or an entry whose single path equals its own main path, fails with "already drawn". `QBaseDrawWidget` also needs a scale parameter so it can take such a picture at device pixel ratio 1. I keep 2 as its default.

Edge cases. An odd pixel size would be rounded up in the halving. The comparison test expects exactly `pixelSize() / 2`, and its integer rounding agrees with `render`'s. A `single=` value without ".png" must be rejected, and so must a value equal to the entry's own path. The check that the parser registers the single path at all can run on one manifest: after a valid entry declares /image/e1.png as its single copy, a later entry at /image/e1.png must fail.

The tests should cover these cases. For every manifest entry with `single`, the built resource exists and its size is exactly half. Sampled colours at the centre, near the top and near the bottom match the 2x image within a small tolerance on every channel, which catches a copy that is mis-scaled or drawn from different looks. The parser rejects a single path that is not a .png path, rejects one that duplicates its own entry and names "already drawn", and rejects a later entry that reuses a declared single path. Finally, `render` with scale 1 on the strip fixture gives exactly half of its 80x16 size.